Today a direct PDF object can end up owned by two places at once. Giving a dictionary a value it already holds under the same key frees that value and then stores the freed pointer. Handing one container's item, or a stream's attribute dictionary, to another array, dictionary or the cross-reference table leaves two owners, each of which deletes it. Each direct object should have exactly one owner. Re-adding an entry's own value under its key should keep it, updating only whether the entry is internal. Any other second hand-off should fail with EPdfInvalidOperation and leave the object with its current owner.

Right now `TPdfArray::InsertItem` adopts any non-null item. The only special cases are the same pointer already being in this array, or an indirect object matched by a virtual reference with its number. `TPdfDictionaryElement` takes its value straight into `FValue` in the initializer. `TPdfDictionary::AddItem` calls `RemoveItem(key)` first and only then builds the new element. So `d.AddItem("K", v)` twice destroys `v` with the old entry and hands the new entry a dangling pointer. Nothing records who owns a direct object, so an array item, a dictionary value, or a stream's `FAttributes` can be adopted by a second container, and both delete it later.

The cause is that ownership is implicit in `unique_ptr`s scattered across containers, with no way to ask an object who holds it. Searching every container in the document for a pointer is impractical. Moving to shared ownership would change the whole object model. I'll give `TPdfObject` a private back pointer, `FHeldBy`, as an untyped const pointer to whatever owns the object: an array, a dictionary element, a stream or the trailer. The containers that own objects are made friends so they can set and read it.

`InsertItem` refuses a direct item held by someone other than this array, then sets the back pointer after inserting. Indirect items are exempt, since the array only refers to them. The element constructor refuses a value that is already held, then takes it and marks both its value and its `FKey` name as held by itself.

In `TPdfDictionary::AddItem` the order matters. An indirect value is wrapped in a fresh `TPdfVirtualObject` as before. A held direct value is checked first: if its holder is one of this dictionary's elements with the same key, I update that entry's internal flag and return, which needs `SetIsInternal`. Any other holder is refused before `RemoveItem` runs, so a refusal loses nothing. The stream and the trailer mark their attribute dictionaries as held, so those can't be handed off. `TPdfXref::AddObject` has to refuse container-held objects too, and a public `OwnedByContainer()` lets callers ask.

Edge cases I want to cover:
- The same key re-added with `internal` true should keep the entry but stop writing it.
- A different key in the same dictionary should be refused.
- An array receiving its own item again still returns the existing index.
- A virtual object held by one array is direct, so a second array must refuse it.
- Document-level lists such as `AddXObject` probably need the same care, which still needs a look.

Tests should pin each hand-off:
- The same key keeps one entry, writes `<</K 5>>`, then `<<>>` once marked internal.
- Another key throws and the entry survives.
- Array to dictionary and dictionary to array (both `AddItem` and `InsertItem`) throw and leave the target empty.
- Array to array throws and the first still writes `[3 0 R]`.
- A stream's attributes are refused by a dictionary, an array and the table.
- The table refuses an array's item without growing its count.
- A document refuses an XObject a dictionary holds, and the dictionary keeps it.